When I quit with several modified images open, I'm asked about them one at a time, and each image closes as soon as I answer. If I press Cancel on the second question, the first image is already gone, and saved if I said Yes to it. Cancel should mean "don't quit": every image should stay open with its changes and nothing written to disk. I'd like to answer every question first, with the same wording as when closing a single image. Only then should any image be saved or closed.

Right now tmFrame::OnCloseWindow only guards against busy documents. If a save or read is running, it vetoes the close and starts m_ExitAfterSave, cancelling reads through AnyDocumentBusy(true). Otherwise it calls event.Skip() and leaves the rest to the document manager's default close handling. That handling probably closes documents one after another and asks about each modified one as it reaches it. So a Cancel partway through stops only the remaining ones, after earlier images have been saved or discarded and closed. The fix has to come before that per-document loop.

My plan is to ask before skipping, but only when event.CanVeto(). I walk GetDocuments(), and for each modified document I show the manager's own question, "Do you want to save changes to %s?" through wxGetTranslation, with Yes/No/Cancel. Cancel vetoes and forgets every answer. Yes goes into a local list of documents to save once all the questions are done. No goes into a member, m_DiscardOnExit, so that a later pass through the handler doesn't ask again. I could write my own save-and-close loop instead, but letting the manager do the closing keeps its usual teardown. For the documents answered No, I clear the modified flag with Modify(false) just before Skip, so the manager closes them silently. I first check with Find that each one is still in the open list, because a stale pointer must not be touched.

The edge cases come next. A failed Save() has to abort the exit the same way Cancel does. A save may run in the background, so after saving I check AnyDocumentBusy(false) again and defer through m_ExitAfterSave if it is busy. When the timer retries, probably by closing again, saved documents are no longer modified and discarded ones are skipped, so nobody is asked twice. The list is cleared once the close goes ahead. A close that cannot be vetoed asks nothing and just skips.

The header needs the new method and the m_DiscardOnExit vector. I'll write a test that opens two modified images and sends a vetoable close event, trying three answer sequences: Cancel at once, Yes then Cancel, and No then Cancel. Each time the test should check that the event was vetoed, that the exact question text and count match, and that both documents are still open and modified. It should also check that the first file's modification time hasn't changed.